The errs error library's free functions and Error members use lower-case names: sentinel, fail, errorf, from_errno, is and quote. Elsewhere the codebase uses capitalised names for exported API, such as Dial, ExpandPath, ParseFile and Start. Callers end up mixing both styles on one line. The library's public surface is now exported under capitalised names: Error::Sentinel, Error::FromErrno, Error::Is, Fail, Errorf and Quote. The ssh dialing code, the ssh config reader, the known-hosts code and the tunnel code must use those names so everything builds and reads consistently. Error text and behaviour stay exactly as they are.

This file does the dialing. It resolves and connects TCP with a deadline, runs the libssh handshake and authentication, builds jump-host tunnels over a socketpair, loads private keys, and probes the ssh agent. Every failure path returns through the errs library. It uses errs::fail to wrap an error into a Result, errs::errorf to format messages, errs::Error::from_errno to turn an errno into an Error, and errs::Error::sentinel for the package-level ErrDialCanceled. Those spellings sit next to capitalised project API like Dial, ExpandPath, SessionError and Conn::Start. So a single return statement reads in two conventions.

The library is taking capitalised names: Fail, Errorf, Error::FromErrno, Error::Sentinel, plus Is and Quote used elsewhere. Once it does, every call site has to follow, because the old names will no longer resolve. My job here is a mechanical rename with no change in meaning. The arguments stay the same, including the three-argument FromErrno(errno, "dial unix", sock) form and the message strings like "dial tcp: lookup {}: {}" and "ssh: unable to authenticate, attempted methods [{}], no supported methods remain".

One thing needs care. Inside handshake there is a local lambda also called fail. It calls errs::fail internally and is invoked unqualified at several sites. That lambda is local and not part of the library, so I leave its name alone. Only the qualified errs:: call inside it changes. The unqualified fail(...) calls in handshake keep resolving to the lambda, and only their errs::errorf arguments become errs::Errorf. I also keep the existing errs::Result<bool>(errs::Fail(...)) wrapping in the Await callback. The change affects names only, not how Results are built.

I could keep the old lower-case names as deprecated aliases in the library so callers migrate gradually. That would leave both spellings live, which is exactly the inconsistency being removed. Since every user is in this project, renaming every call site at once is cleaner. The sibling modules need the same treatment. The ssh config reader uses Sentinel, Errorf, Fail, FromErrno and Error::Is. The known-hosts code uses Quote as well. The tunnel startup code follows the same pattern. Other users of errs may still need a look, and the compiler will flag any that are left.

The edge cases are about identity more than syntax. ErrDialCanceled is a sentinel, and callers probably compare against it through Is. It must stay a single namespace-scope const built once, so its identity still holds. Only the factory name changes. Formatting an Error through Errorf, as in "dial {}: {}" with fd.error(), must keep producing the same text. Those are library concerns, but this file relies on them.

Tests should pin down that behaviour is unchanged. A cancelled dial should still return an error that matches ErrDialCanceled. An unreachable address should still give a "dial host:port: dial tcp ...: connect" style error that carries the right errno. A missing HOME should still give "$HOME is not defined" from ExpandPath. An encrypted key with no passphrase source should still give the "is encrypted and no passphrase is available" message. Above all, the project has to build with no remaining lower-case errs calls.